Scripts can give the prismatic beam projectile any speed. When the speed is huge or not a finite number, converting the float step to an integer is undefined behaviour, and the accumulated travel distance can overflow and wrap negative. A wrapped distance breaks any logic that depends on how far the beam has gone. The beam needs to stay well defined for any speed, and its distance should stop growing at the coordinate limit instead of wrapping.

In RunLogic the beam truncates its speed with a raw int32_t cast in both branches. It uses fabsf(mSavedSpeed) when split, and fabsf(mSpeedX) otherwise, where the same step also advances mPhase. If a script sets a speed beyond the int32_t range, or NaN, that cast is undefined. Even with in-range steps, mDistance += step keeps adding forever and can overflow. Other call sites across the project are moving to TruncateCoordinate from core/Geometry.h, so I will use it for both step conversions here too rather than write a local clamp. That keeps the beam consistent with how hitboxes, debris and rendering turn floats into integers.

The distance is a separate problem: each step can be in range while the sum still is not. I will add a small helper, Travelled, in the anonymous namespace. It does the addition in int64_t and clamps at GEOMETRY_COORDINATE_LIMIT. Both the split and the unsplit branch will call it. The step is the absolute value of the speed, and because the distance only ever grows, only the upper bound needs a clamp. The phase arithmetic keeps its existing wrap loops, but with a step near the limit those loops could run many times, which is probably worth a later look. A test should set an enormous, infinite and NaN speed on both branches, then check that nothing traps and that mDistance stays at the limit across repeated ticks instead of going negative.